In the graphic tempo editor, a stroke that starts and ends inside a single column is meant to do nothing, but releasing it still runs the list rebuild and can rewrite the tempo events. A stray click should leave the working tempo list exactly as it was, because an accidental click should not quietly edit the score's tempo.

Today graphic_stroke, and the test fixture's stroke helper, run the same four steps after release: graphic_linearize, then graphic_array_to_list, clear_graphic_mask and graphic_list_to_array. graphic_linearize returns early when both points fall in one column, so no column is marked. graphic_array_to_list still walks every column and adds an event wherever the array moves at least graphic_threshold_v from the running tempo. The array holds the tempo in force at each column start, so an event that sits between column starts probably gets repeated at the next start. A click that changes nothing can therefore still change the list.

My fix is to have graphic_linearize return how many columns it set, and to skip graphic_array_to_list when that is zero. The mask clear and resample still always run. Both callers do the same sequence, so I am putting it behind one shared function, graphic_apply_stroke, rather than patching two copies. A test should load a score that has events off column starts, apply a stroke inside one column, and check the list matches the list as loaded. It should then check that a real stroke still replaces only the events under it.